The Flash preview player tests are flaky. When ctest runs the cases side by side, they all share one encoded movie folder, so one case can re-encode and empty that folder while another is still reading the movie. The playback test also takes its first frame reading straight away. At that moment the page may still be showing the stage background rather than the movie, and that colour can pass for a frame. Separately, button presses only fail after the helper's general wait, so a press that hangs for seconds still passes. The tests should be independent, read real frames, and require prompt button responses.

Today every case gets its movie from `SingleMovie`, which points at a shared `single/` folder under `kOutput` and encodes into it only if `movie.swf` is missing. `PlaysStopsStepsAndRewinds` ignores that check and calls `Encode` on the same folder itself, so a fresh build of the encoder is what plays. Each case is fine on its own. Under ctest, though, the cases run as separate processes at the same time. One of them re-encodes into `single/` while another has already loaded or is loading `single/movie.swf`. The comment I want to write assumes that encoding empties the folder first, which is probably what `Encode` does, but I should check that. Either way, the reader can find the file gone or half written.

My fix is to give each case its own folder, named after the running test from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, and to encode afresh every time. I considered keeping the shared folder and guarding it with a lock, or encoding once in a suite-level setup. Neither helps, because ctest starts separate processes, and suite setup runs once per process, not once overall. Encoding for each case costs a few seconds of ffmpeg and encoder time but removes the coupling completely. It also makes the explicit `Encode` call in `PlaysStopsStepsAndRewinds` redundant, since every load is now a fresh build. So I drop that call and the test just calls `LoadSingleMovie`.

The second problem is the first reading. `FrameShown` decodes a frame number from the lower half of the picture: red gives the units and green the tens. `Load` passes 0x336699 as the page background, and I cannot be sure that colour decodes to something outside the movie. If the first `Grab` comes before Ruffle has drawn a frame, `firstFrame` can be garbage, and the later "moves on" check compares against the wrong baseline. I will pass white instead. By the comment I intend, white reads as frame 110, and the movie has 100 frames at 10 a second for 10 seconds, so any reading at or above the frame count means the movie is not showing yet. The test then waits, up to the same 10000 ms as the play check, until `FrameShown(Grab())` is below that count. It fails with a clear message if the page never shows a movie frame.

The third problem is the timing of button answers. After rewind, forward and back, `WaitForFrame` is called with only the target frame, so it uses whatever default wait the helper has. A press that stalls behind something, such as a queued load or a blocked call into Ruffle, would still pass as long as it eventually lands. I will pass an explicit 3000 ms for these waits. A button should answer at once, and three seconds is generous for a loaded machine but short enough to expose a press that waits on something it should not. I need to confirm that `WaitForFrame` accepts a timeout as a second argument. The two-argument calls imply it does, but its signature needs a look.

One edge case is the per-test folder name. gtest test names are plain identifiers, so they are usable as directory names. Other places that wrote into or read from `single/` will need updating, such as saved image paths or other cases that relied on the file already existing. Those also need a look, and `Save` probably writes elsewhere. `LoadSingleMovie` keeps its current shape, because `SingleMovie` still returns an empty string on failure.

What the test should pin down stays the same in spirit. The movie plays by itself from a real frame, stop holds still, rewind lands on frame 0 and stays, forward steps to 1 and then 2, and back returns to 1. Rewind, forward and back must now each arrive within the three-second answer window. The cases must also pass when run in parallel.